When a coverage run asks for both the site plot and the gaps file, a failure on the second can leave the first already written. The result is a half-updated pair on disk. The two outputs should both land or neither should, so readers never mix old and new results.

Today endRun in CoverageCommand draws the site with drawSite, which writes the plot whole through writeWholeFile. Only after that does it write the gaps document with writeWholeFile. Each file on its own is replaced by rename, but the pair is not handled as one. If the gaps write fails, or an interruption arrives between the two, the new plot sits next to the old gaps. I want to stage both temporaries first and rename them only once both have been written. I also want the renames done with SIGINT and SIGTERM blocked, refusing outright if Interruption::came() already says a signal arrived.

That means drawSite has to take a collector instead of writing the file itself. The single-file callers, drawMountPicture and writeReport, keep the old write-and-rename behaviour through a small wrapper. writeWholeFile becomes a one-file use of the same collector. Leftover temporaries are unlinked when the collector is destroyed. That covers a failed add, a skipped put, and any files a failed rename leaves behind. Both outputs are optional, so with neither requested put() must succeed unless Interruption::came() already says a signal arrived. A rename failing partway can still leave one file in place, which is probably the best rename allows.

Tests should cover four things. A gaps target that cannot be written must leave the plot file unchanged. A plot failure must leave no gaps written. No temporaries may remain after a failure. An interruption flagged before the renames must leave both targets unchanged.